Moving and copying files can lose data in several ways. A MOVE deletes its source after copying it even when another program appended to the file, saved a new version over it, or put a link in its place during the copy, so the newer contents disappear. A copy whose close reports a lost write-back (EIO, common on network and FUSE file systems) is left looking complete, and the next run then trusts it and deletes the source. When the kernel's copy fails, the error names the wrong side. On case-folding targets such as FAT, exFAT or casefolded folders, two source names that differ only in case end up in one file. Each of these should fail clearly and keep the data.

In the copy/move operation, FileStep either renames the source into place or copies it, and on a move then deletes the source through DeleteWithReadOnly. That deletion trusts the FileInfo taken before the copy. Nothing looks at the source path again, so an append, an editor's rename-over save, or a swap for a symlink in the meantime is silently destroyed. My plan is to pull the deletion into its own step that stats the path again and compares the result with the earlier info using UnchangedFrom. Where the opened descriptor's info was captured, it must match as well, since a save-over can leave the path looking right while the descriptor read a different inode. If anything differs, the step records "<path> changed while it was being moved; it was kept" and returns -1. I reset openedValid_ before every copy so stale state from an earlier item does not carry over. A race remains between this last lstat and the unlink. I will say so in the comment and not claim to close it.

For the case-folding problem, the existing-output checks (the stat in TryRenameMove, the symlink loop, the file copy path) treat a hit as "already there" or as something to overwrite. On a folding target, case.txt finds Case.txt. Before that decision I will ask a target-name checker whether the found entry is really spelled differently. If it is, the item fails with the conflict text: "<output> differs only in case from <other>, which the target cannot tell apart". This has to run in the rename-move path too, not only the copy path, because a rename would replace the first file just as a copy would.

Close errors and kernel-copy errors need changes in the file layer and the copy loop. An output whose close failed must be removed, not left complete. When copy_file_range fails, the error should be attributed to the side that actually fails, which probably means retrying through plain reads. Those parts live in other files, so here I only pin them down with tests.

FaultyFileSystem needs kRead, kClose, kExchange and kCreateStaging fault kinds and a Before hook. The fixture needs Shell/Quote/HasTool helpers and a CaseFoldingFileSystem wrapper that folds names under dst.

The tests cover four areas. First, a MOVE with renameMoves off and a small bufferSize, so the OnWrites callback fires mid-copy. It checks an append, an append with kernelCopy, a save-over and a replacement by a symlink. Each case expects -1, the exact message, and the source path still holding the changed contents or "l:elsewhere". Second, a close failing with EIO on dst/f: the run returns -1, reports "Input/output error dst/f", keeps the source and leaves no output. After Reset, a second run completes the move and preserves the mtime. Third, kCopyRange failing on the destination and kRead failing on the source must report the source path. Fourth, the case-folding matrix: a move with equal size and mtime (the worst case for the "already there" check), a move with a different size, a move by renaming, and a copy. Each expects only Case.txt with "first" in the target, the second source kept, and the first source gone only for moves.

Finally, a real FAT32 test mounts an image through fusefat and skips when fusefat, mkfs.vfat or /dev/fuse is missing, or when the mount fails. An RAII guard unmounts the image afterwards.